The hook programs have no tests for a memo save that fails. Each should end with its own exit code, leave the old memo whole with no leftover temporary file, and keep what the run already did. The hook tests need a shared way to make each save step fail and to spot a stray temporary file.

The shared hook test header already gives `HookSite`, `slotBytes` and `recordBytes`, so tests can build and compare memos. It has nothing for the failure path. Several hook tests (tallysour, tallyfull, tallyglad, and probably the landfall tests) each need two things. They need to loop over the save steps that can fail, temp file, flush and rename. After the failure they need to check that no temporary file is left in the data folder. Writing that loop and the prefix scan into every test would repeat it, so I declare both here. There is an array of three `platform::FaultStep` values and a `holdsTemporaryFile(folder)` check, which the source file defines by matching names against `platform::kTempPrefix`. That needs the fault header.

The tests should check several things. The run returns `kExitMemoNotSaved`. The planned fault actually fires. The memo bytes stay unchanged. No temp file remains. The earlier effects also stay. Files saved before the memo shift the fault index, so the tests that use 2 or 3 comment why.